The export benchmarks cover sharp pictures, scaled pictures and batch PNG rendering. They do not cover saving a practice sheet, the PDF that the window's 保存练习帖… action writes. A slowdown in drawing the page, building the PDF or writing it out would go unnoticed. The benchmark suite should time this save, with the pen-style and three-font scenarios timed separately.

registerExport currently calls registerSharpPicture, registerScales and two registerBatch cases, and none of them touches the practice-sheet path. I'll add a registerPracticeSheet helper next to the others. It will register one benchmark per scenario, named "Export/practice_sheet/<label>/write". It uses the same perCall wrapper and the count of 20 that I pass to it, and it takes the fonts from benchFonts(). One scenario is the shared threeFont(). The other is a pen-style scenario, labelled "pen", with 连笔签 and 张三丰. That case matters because the pen style's written name is meant to come from its cache, as it does after the window has drawn it, so the benchmark should be measuring the save and not a first-time render. Whether the cache is actually warm when the loop starts still needs a check.

The timed loop will call writePracticeSheet, declared in document/PracticeSheetFile.h, which probably ends up going through the new writeFileBytes. DrawingInputs will be built once, outside the loop. Each benchmark gets its own QTemporaryDir, so the runs don't leave files behind, and every iteration overwrites the same sheet.pdf. I'll wrap the result in DoNotOptimize so the compiler can't drop the write. If the write fails, the loop still times it, so I should confirm by hand that it succeeds.